Today a server that answers our requests with more than we asked for is only backed off when the receiver itself overflows. A server that sends many unasked packets, or too many texts, inside a normal reply gets its link closed as if nothing went wrong, and the client reconnects at once. The user of the socket client needs a way to close a connected link as one that ended badly, so the next connect waits as it does after a failed link. The user also needs a count of what arrived on the current link so it can judge a flood in the first place.

Right now judgeEndingLink counts a link as bad only when state_ is kFailed, or when the link was connected and the receiver reports overflowed(). A plain disconnect() from state 3 therefore resets failures_ to 0, and the retry schedule starts afresh. The request manager can see that a server is flooding it, whether by packets without a request or by too many texts. It still has no way to tell the client so. I want a disconnectFlooding() that checks under lock_ that state_ is kConnected, sets a flooding_ flag, and then calls close(). judgeEndingLink then reads the flag with std::exchange and clears it at the same time, so a stale mark can never leak into the judgement of a later link. I'm not adding a parameter to disconnect(), because that keeps the existing call sites untouched.

To let the user judge a flood, I count the packets popped in update() in receivedOnLink_. This includes any packet with no handler, since the count goes up before the handler lookup. I reset it in connect(), so it covers only the current link. It is read from the game thread only. A test should pin down several things: flooding links back off at 1000, 2000 and 4000 ms, a link within bounds resets the schedule, and the overflow path still counts as bad.